In the symbol select dialog, a program that has no variables leaves the tree stuck on "Sorting ..." after the symbol replies have all arrived. The group rows are there, but they do not appear until the user presses a key or moves a window over the dialog. This happens in both the watch browser and the data label modes. The dialog should show its groups on screen as soon as the replies come, with no prompt from the user, and should paint no leftover "Sorting" text. Today an empty program looks as if the dialog has hung.

When the dialog opens, the tree holds a single "Sorting ..." placeholder row. The request client then fills the groups as replies come back from the symbol source. With variables present, some data group gets a member and opens, and that expansion probably causes the repaint that users see. With no variables, none of "Global Variables", the three "Static Variables" groups or "All Globals/Statics" has a child, so nothing expands. The placeholder is swapped for the group rows, but it seems nothing invalidates the tree's painted area. The screen keeps the stale "Sorting ..." until some outside event forces a paint, such as a key, or another window uncovering the dialog.

I suspect the cause is in how the drawn tree handles rows being replaced or emptied, rather than in the dialog itself. It is probably cleaner to make the tree invalidate whenever its visible rows or its scroll extent change than to add an explicit redraw at the end of the dialog's reply handling. A redraw in the dialog would patch this one path and leave other owners that reload a tree open to the same stale paint. Whatever I touch in the tree's delete and insert paths also has to hold up when an owner empties the tree from inside a notification, and the scroll width it keeps has to stay equal to what a fresh measure of the rows gives. Both of these need checking alongside the fix.

Edge cases are the two modes. Data label mode adds "Other Data Labels" after the five shared groups, and that row also stays closed in an empty program. The selected row paints in highlight text rather than window text, so any check that reads the screen must pick the ink per row. The dialog must be shown before the replies arrive. Otherwise the first real paint would hide the problem.

The test should, for WATCH_BROWSER and DATA_LABEL in turn, create the dialog, show it, and confirm that the first painted row reads "Sorting ...". It should then send WM_KICKIDLE, pump until the symbol source is idle and nothing is outstanding, and drain the queue. After that, it should read each row's label from the actual pixels and expect exactly the group names in order. It should also check that the whole client area no longer contains "Sorting", and take a screenshot for each mode. Reading pixels is the point: it proves that the groups are on screen, not just present in the tree's model, and it needs no key press or covering window.